When a data report fails partway through a transfer, the driver still reports success. This happens when the DPI table or key matrix data is lost, for example because the mouse is unplugged after its command is accepted. The mouse then holds a torn table while callers and the upload trace see success. These writes should report failure when any data report is not delivered.

Today WriteOutputLocked returns nothing. It sends one output report, waits if the write is pending, and otherwise ignores any failure. WriteBlocksLocked loops over the blocks and always returns 1 once the length check passes. SetDpiTable also returns 1 unconditionally, with a comment saying the data's fate is not known there. So in the upload trace, unplugging between the key matrix command and its data still gives "700 failure 1", and the upload carries on to the colour. The result should be 0.

I'll make WriteOutputLocked return a bool. A missing write handle gives false, done gives true, and a pending write gives true after it is waited for. Any other status gives false. WriteBlocksLocked keeps sending every block after a failure, because stopping early isn't what's asked, but it records the failure and returns 0. SetDpiTable returns 1 or 0 according to the write result. The header declaration needs to change too. The tests should pin down three things: SetDpiTable returns 0 with UnplugAfter(1), WriteBlocks over 96 bytes returns 0 while still sending all three blocks, and the trace shows "700 failure 0".